The report cover's edit date field ("bzrq") should follow the system locale's short date format, not a fixed one. A project edited on 28 February 2024 should read "02/28/24" under the C locale. A project that has never been saved should leave the field empty rather than show a bogus date. Users expect the printed cover to match their regional date conventions.

The report variables built from the workspace, the summary header and the print choices feed the cover template, and "bzrq" is the edit date taken from the project state's LastModified. I probably need to format that timestamp with the locale's short date, the way strftime's %x does after setlocale picks up the environment. That is better than a hand-built year-month-day string, which would ignore the user's region. The C locale gives month/day/two-digit-year, so it is a fair fixed point for a test. A LastModified of zero means the project was never saved and must give an empty string, not the epoch. Formatting needs a local-time conversion, so timezone matters. Building the test instant with mktime at noon on a local date keeps it on the same calendar day.

The test sets LC_ALL to C, builds the tm for 2024-02-28 at 12:00 and stores the mktime result in LastModified. It then checks ReportVariables(...).at("bzrq") equals "02/28/24", resets LastModified to 0, expects "", and unsets LC_ALL. The test needs the print-reports and sum-module headers for ReportVariables, PrintChoices and the summary header, plus cstdlib and ctime. I still need to check whether the formatting code reads the locale from the environment on every call. If it does not, setting LC_ALL in the test would have no effect.